Middle-click paste of the editor's selection can go wrong in several ways. The page cannot withdraw its offer: sending an empty object is refused, so a stale selection may still be pasted after the editor's selection is gone. While the page is being asked for the text, another paste request, or a new or withdrawn offer, can arrive. The result can be a nested ask or an answer for an offer that no longer holds. The check that the web view's text is part of the editor's selection is also too loose. Pastes should always give the current selection or nothing.

Today `offer_primary` stores the offer and resets `asked_`. When another program asks for the primary selection, `on_selection_get` takes the web view's own text. It replaces that text with the offered whole only if `holds_part` agrees. `holds_part` checks only that the first and last lines of the part appear somewhere in the whole. That is weak. A short line, or an empty first line when the part starts with a newline, is found in almost any text. So a selection of the web view's own could be replaced with the editor's text. I want a stricter test of whether the text is really the laid-out part of the selection. I'll put it in its own header as `is_laid_out_part` so it can be tested alone. Its exact rules still need to be written and checked against how the web view joins laid-out lines.

The second problem is in `offered_text`. When the offer is a handler, `ask_page` blocks on the page's callback while the main loop keeps running. During that wait, a new selection request can come in and call `offered_text` again. That nests a second ask inside the first. An `offer_primary` can also run during the wait, and then the old answer lands in `asked_` for the new offer. I'll add an `asking_` flag: a request that comes during the ask gets the web view's own answer and does not nest. I'll also add an `offers_` counter that `offer_primary` bumps. If it has changed by the time the ask returns, I drop the answer and return null, so the newer offer wins. A generation counter is enough here because `asked_` is already reset on each offer. I only need to know whether an offer happened in between.

Withdrawal needs the bridge too. `offer_primary_selection` with `{}` should now mean no offer and pass a null optional. The bridge already accepts `{"text": ...}` and `{"handler": ...}`. I only treat the argument as a withdrawal when it is strictly an empty object. Things like `[]` or a misspelt key must still be refused, naming `handler`.

Tests should pin down several things. The bridge turns `{}` into a withdrawn offer and still refuses `[]` and `{"txt":...}`. The laid-out-part check rejects a part that merely shares a short or empty line with the whole. An offer made or withdrawn while the page is being asked causes the stale answer to be dropped.